The test helper that checks whether a string is a 32-character lower-case hexadecimal id relies on the standard regex library. Regex is heavy for such a fixed check, slow to build on each call, and the header adds compile time. The check should keep its exact meaning without regex.

Right now `IsHexId` builds a fresh `std::regex("[0-9a-f]{32}")` on every call and runs `regex_match` against it. That means a regex compile each time the test asks whether an id looks right, and `<regex>` is pulled in only for this one helper. The pattern is trivial: exactly 32 characters, each a digit or a lower-case a–f. I can say that directly as a length check of 32 plus `std::all_of` over the characters with a range test. That needs `<algorithm>`, and `<regex>` can go once nothing else in the file uses it, which I should confirm.

The meaning has to stay the same. Upper-case hex must still be rejected, as must 31 or 33 characters and the empty string. I'll use a small lambda comparing against the '0'..'9' and 'a'..'f' ranges rather than `isxdigit`, because `isxdigit` would also accept upper case. A short comment should state the intent now that the pattern text is gone. A quick test should cover a valid 32-character lower-case id, an upper-case variant, a wrong length, and a non-hex letter such as 'g'.